When the camera pauses after a new run has already delivered its first block, the tail of an old block can start a frame that arrives without its leader. If the stream then goes quiet, that frame is never given up. It holds a frame buffer in the filling state indefinitely. Such leftover frames should be released within the stale time even while no new blocks arrive, without dropping leadered frames that may still complete.

At the moment `Prune` only runs when a block begins. It gives up stale frames, and when the block comes with its own leader it also gives up leaderless frames of earlier blocks as "rest". `IdleActions` calls `CheckResend` and `DeliverCompleted`, but nothing ever prunes there. So a leaderless frame begun by the rest of a paused block stays in `m_assembling` for as long as the stream idles. It keeps its buffer filling, and `Stale` is never asked about it. I'll call `Prune(0, false, nowNs, resend)` from `IdleActions` and let block 0 mean "idle". With `own` false, `rest` stays false. I'll also restrict staleness during idle to leaderless frames. A frame that has its leader may still get late packets or resends while the stream is quiet, and giving it up there would probably lose blocks that are about to finish. The existing path, where `blockId` is nonzero, keeps its behaviour. The "reading map11111" log would print a meaningless block id of 0 when idle, so I'll log only when `blockId != 0`.

The header comment on `Prune` needs a line about block 0. The test where the old run's tail pauses after the new run's first delivery should check that, after idling past the stale time, no frame in the bucket is still `kFilling`. This should hold for every camera answer. The existing checks stay: the new blocks are all delivered, none is refused or counted lost, and the old block never leaks out.